Panel changes in the explorer form happen with no animation: the roll and wipe transitions just show the panel at once. The animated roll and wipe should be restored. A new menu choice or Esc during a transition must end it cleanly, with no stacked overlays and no half-drawn panels.

Today TransicionRollo ignores its step argument and TransicionCortina only calls panel->show(), so every panel switch is instant. The header comment says as much. I want real transitions backed by the platform UI transition helper. The form gets two members, one of roll type and one of wipe type (named rollo and circle). In the roll, step 0 captures the look the student saw before the change, prepares it and shows the panel, so the caller can fill it underneath. Step 1 shows it again, runs the roll and releases. The wipe prepares, shows, runs and releases in one call. Keeping one object per kind lets a new transition end the one in progress instead of stacking a second overlay. That behaviour probably belongs in the helper and still needs a look there.

Tests must not wait on animations, so the fixture sets the transition duration to zero. A dedicated test sets it to 1000. It opens the menu and checks that exactly one visible widget named TransicionEnCurso exists. Then it picks MenuCarUniDoble mid-wipe. It checks that there is still one overlay, that PanelMenu is hidden and PanelSel is visible, and that ListComunidad is already filled. Esc on the list must bring the overlay count to zero while PanelSel stays visible. At the end the test sets the duration back to zero.